The headless video start test runs its child with no display variables. On hosts without an XDG runtime directory, SDL's Wayland probe writes complaints to standard error, which can break the test's stderr expectation. The test should behave like a desktop session and stay quiet.

The death-test child for VideoStart.WithoutADisplayOnlyADriverNamedOutrightStarts unsets DISPLAY and WAYLAND_DISPLAY, sets or clears SDL_VIDEODRIVER, tries to start video, and checks that SDL_INIT_EVENTS still comes up. ExitedWithCode(0) checks the exit status, and c.errors is matched against the child's stderr. On a machine or CI runner with no XDG_RUNTIME_DIR, SDL's Wayland backend probably prints a warning when it probes. That noise lands in stderr and makes the match depend on the environment rather than on the code under test.

I'll give the child a runtime directory only when none exists. I create a temporary one with mkdtemp from a "/tmp/quenrith-xdg-XXXXXX" template, export it with setenv, and remove it with rmdir before _exit. That cleanup has to happen explicitly, because _exit skips destructors. If the variable is already set, I leave it alone so a real session keeps its own value. If mkdtemp fails, I simply go without a runtime directory. I keep all of this inside the forked child so the parent's environment is never touched. The existing c.errors patterns stay as they are and go on pinning down the expected stderr.